The Sheet type is losing its public vectors of row strings and style rows. Its cells move into a shared text store, and callers read them through row views. The briefing writer in SpreadsheetHandler still takes `sheet->data` as a vector of rows when it writes a briefing file for a stored sheet, so it no longer fits the new Sheet. The briefing files must still come out the same: one line per row, cells joined by tabs, line breaks inside cells rewritten. New sheets passed in as plain vectors of strings must keep working, with no line-break rewriting.

Today `makeBriefingFiles` calls `_writeBriefing(sheet->data, true, name)`. That one method works out the briefing path (the directory of `filePath` up to the last separator, then `briefing_`, the name and `.txt`). It then calls `replaceFile` with a callback that runs `writeBriefingText` over a `const std::vector<Row>&`. `writeNewSheet` uses the same method with `rewriteLineBreaks` false. Once Sheet hands out row views and not a vector of `Row`, the stored-sheet call no longer compiles. Copying the sheet back into strings just to write it would throw away the memory the arena saves.

I'll make `writeBriefingText` a template over the row range. Its loop already uses only `row.size()` and per-cell access, so `const auto&` rows work for both the vector and the view range, probably as long as the view's cells give a `string_view`. I need to check that against `appendCell`'s `std::string_view` argument. Then there are two `_writeBriefing` overloads. One takes a `const Sheet&` and always rewrites line breaks, because the stored-sheet caller always passed true. The other keeps the `vector<Row>` signature for `writeNewSheet`. The path building moves into a shared `_briefingPath` helper so the two overloads don't repeat it. The header needs the new declarations. I'd rather not turn `writeNewSheet`'s input into a Sheet, because that adds an arena copy for no gain.

Tests should check that a briefing written from a stored sheet, including a delimited one now held in the arena, is byte for byte what it was before. That means tab-joined cells, every line ending in a line feed, and embedded line breaks rewritten. A file written through `writeNewSheet` must still keep its line breaks. Empty sheets and rows of uneven length should give the same output as before. The wrong-column-count check against `getHeaders()` stays where it is.